Barcode scanners can't yet be told apart from hand typing in the line grids and finders, and nothing lets a user switch scanner entry on or off or set how fast input must arrive to count as a scan. Add both to the defaults settings. Existing databases should gain them switched on, at 50 ms per character.

The trailing table list describes each table's columns, with a type, a size and a default text. The SMRX settings row currently ends at theGH, the return days for loans, which defaults to "7". I am adding a yes/no column theSM defaulting to "1" and an integer column SMJG defaulting to "50". The defaults matter because older databases probably gain the columns through this description and take these values. A scanner-aware grid then works at once without anyone opening the settings. New databases are seeded with 1 and SettingsRecord{}.SMJG, so both paths agree on 50.

Beyond the schema, the settings statement has to read and write both columns. SettingsRecord::fromRow must fill them, and saveDefaults must refuse an empty pace or one outside 1 to kMaxScanPace (1000 ms), pointing at Edit5. Tests should pin the round trip of both fields, each refusal case leaving the row untouched, and the screen showing on and 50 in a new database.